The wisdom our build tool measures for the convolution engine's FFT lengths is unreliable. FFTW picks plans by timing candidates, and on a busy build machine it can lock in a plan that is slower than what plain estimation would give. That plan is then compiled into the engine. I want the wisdom we ship to hold, for each length, only a plan that has actually been shown faster than the estimated one. Where no plan is, it should hold nothing for that length. Separately, the inverse transform should run out of place, like the forward one, letting it overwrite its input.

Today ComplexFft::Plan builds a forward plan from in to out and an in-place inverse on out. Inverse(double* data) runs the backward transform over a single buffer. MeasureFftWisdom loops over the lengths. For each one it plans with kMeasured under plannerLock and releases the previous plan outside the lock, because the deleter takes the lock. At the end it exports whatever wisdom FFTW has gathered. Nothing checks what the measurement produced. A single FFTW timing pass, disturbed by other work on the machine, decides the plan for good.

I'll keep the planner but judge its results myself. FastestPair times one forward plus one inverse, 300 times, and keeps the least time. Other load only adds time, so the minimum is the least disturbed figure. The input is filled with a fixed nonzero pattern. For each length I first forget all wisdom and make an FFTW_ESTIMATE plan, whose time is the bar to beat. Then I make three measured attempts. Each one forgets wisdom first, so FFTW cannot reuse the previous attempt's result, and so the wisdom exported right after planning describes only this length. I keep the exported string of the fastest attempt that beats the bar. At the end I forget everything, import the kept strings and export the union.

Simpler options are worse. Trusting FFTW_PATIENT or a longer measure still relies on FFTW's own timing under the same noise. Measuring several times without comparing to the estimate could still ship a plan worse than having no wisdom at all. Some edge cases need care. If the estimated plan fails, the length is skipped. If no measured attempt beats it, `best` stays empty and nothing is kept, so that length gets no wisdom. The header comment has to say so, and I should check what Shared does at that length without wisdom. The FftCpuFeatures tagging is untouched. Forgetting wisdom clears anything imported earlier in the process, which is fine for a build tool and never done by a plug-in instance. Plans still die outside the lock, because each shared_ptr leaves its scope after the guard.

The inverse becomes out of place: it reads from out, writes to in, and is planned with FFTW_DESTROY_INPUT. Inverse(in, out) treats in as scratch that is left undefined. This is the same shape as Forward, and FFTW is free to pick faster algorithms that would otherwise have to keep the input intact. FastestPair then times both directions exactly as the engine uses them.

Other code has to follow. The header declares the new Inverse signature and documents that its input is destroyed. The engine needs a separate destination buffer for the inverse, probably the new `filtered` block. The benchmarks call Inverse(spectrum, block). The raw-FFTW comparison benchmark needs matching out-of-place, destroy-input plans and must forget the compiled wisdom while it makes its estimated plans, then import it again. The engine-plans benchmark should import the compiled wisdom and label the case when the processor doesn't match. Any other caller of the one-argument Inverse also needs a look.

The ComplexFft test should check that Forward still leaves its input alone, and that Inverse(in, out) writes a result into out that matches the direct DFT with the positive sign, within 1e-13. It should no longer read the result back from in. MeasureFftWisdom takes seconds per length, so unit tests should not run it. It is checked through the build tool's output instead: wisdom that ImportFftWisdom accepts, and that may be empty for lengths where estimation wins.